Starting the app always creates the per-user state folder meant for the log file, even when logging is switched off in the settings. That leaves an empty folder behind for users who never turned logging on. The folder should appear only when the log is enabled.

Today the no-argument CLog::Init passes CTallywickApp::GetSettingsFolder() and platform::FileSystem::StateFolder() straight into the two-argument Init. Calling StateFolder() is what creates the folder, or probably does, so it runs on every start no matter what the user chose. The on/off choice lives in Setting.ini under section LOG, key OUTPUTLOG. I can read that value first with platform::ProfileFile::GetInt, defaulting to 0, and ask for the state folder only when the value equals 1. Otherwise I pass an empty string as the temp folder.

I prefer this to changing StateFolder() itself, because other callers may rely on it creating the folder. The two-argument Init probably reads the same setting again, and it has to accept an empty temp folder without touching the disk while the log is off. That still needs a look. A test should pin down that with OUTPUTLOG at 0 or missing, no state folder is created, and with 1 the log lands there.